A spatial body event for an object the world does not know must leave the world untouched. This covers both a repositioning and a contact change, for an entity or a local-player id. No body should appear and no world events should come out. Without this, stray solver events could conjure phantom bodies or emit misleading repositions.

The world takes spatial body events through apply_spatial_body_event, and existing tests cover the case where a body goes missing but the entity is still there. In that case the body comes back and a ForcedReposition is reported. That recovery path suggests another risk. If an id names neither a known entity nor the local player, the same path might create a body anyway, or report an event for it. I want a test that pins this down. It should use both kinds of id, SpatialBodyId::entity and SpatialBodyId::local_player, with guids the fixture never registers.

For each id, the test sends a Repositioned event and a ContactChanged event and expects an empty result from both. It then checks that world.spatial.body(id) is null. Finally it checks that the count from runtime_body_views() has not changed since before the calls. If the current code does create a body here, the guard probably belongs where the missing-body recovery looks up the entity. That still needs a look at the world's event handling.